Photos taken with the camera turned, whether JPEGs or RAW previews, open and save lying on their side. The program ignores the EXIF Orientation tag. Pictures should open upright, as they were taken. Saving should not leave an orientation tag that makes other viewers turn the image a second time. The orientation has to be read straight from the JPEG bytes, so it can be trusted on untrusted files.

The metadata file already has the helpers I need. FindJpegExifBlock finds the TIFF block inside a JPEG, and kPropertyOrientation and kPropertyShort exist, but nothing reads the orientation on its own. I want a small reader that does not go through exiv2. It checks the byte-order mark ("II" or "MM"), checks that the magic value is 42, and takes the first IFD offset. It then walks the entries of IFD0 until it finds the Orientation tag. The value counts only when the type is SHORT, the count is at least 1, and the value is between 1 and 8. In every other case the reader returns 1: a null pointer, a block shorter than 8 bytes, an IFD offset below 8 or past the end, or an entry that would run past `length`. Offsets are kept in uint64_t so the bounds checks cannot wrap. Returning 1, never an error, lets callers apply the result without checking it.

There are other pieces to change too. The codec has to map orientation to a flip code, using the same table LibRaw uses, and turn JPEGs after decoding. RAW previews take their flip from LibRaw. WriteBack has to reset Orientation to 1, because the pixels are saved already upright. The fuzzer should confirm the result is always between 1 and 8. Tests should cover each of the eight values, both byte orders, truncated IFDs, and a wrong tag type.